When the device is lost during a firmware update, completions for operations already sent still fire. Each one needs its own guard so it doesn't raise a second alert or reset the device. A lost device should cancel the pending completion, so no update step runs afterwards.

Right now the erase completion in updateFirmware returns early when deviceGone_ is set, because the erase's wait can run out on a lost device. resetDevice also bails on deviceGone_, so a "rebooting" notice can't replace the loss alert that says where the update stopped. These checks are scattered, and any new stage would need the same guard. I'd rather the link drop the in-flight completion when it sees the loss, the same way destroying it already cancels completions. Then the controller needs no per-callback checks, and I can drop both deviceGone_ guards.

That work lives in the link code, outside this file. I still need to check that resetDevice is only reached from completions. If some caller can run after a loss outside a completion, removing its guard would send a reset to a gone device. I also need to check whether deviceGone_ is still read anywhere else. A test should lose the device mid-erase and pin down three things: the erase callback never runs, no "Failed to send Erase command" alert appears, and no reset is sent. Only the loss alert should show.